When an evaluation grows the record store a lot and then ends, the memory it grew stays with the process until the process exits. This holds however the evaluation ends: with a value, a fault, the memory fault, or a stop from outside. A long-running interpreter then sits at its peak size forever. After an evaluation ends, the process should drop back to about its earlier size, keeping only a modest reserve for the next run.

Today the store commits pages into a stretch per size class, up to commitend, and fresh marks the first page never used. Released blocks go on per-page free lists, and pages that have released blocks wait in a queue for recgrow to reuse. Nothing ever returns committed pages to the system. recrenew only recomputes spent. So the cause is plain: growth is one-way. I'll add recshed(keep), called when an evaluation ends. For each class it walks the pages below fresh and finds the ones whose free lists hold every block. It keeps keep bytes of those and gives the rest back, flagging each with a new blank bit and counting them in blanks. The store keeps no per-page live count, because that would cost every release a store, so emptiness is found by counting list lengths. That needs a scratch array. If allocating it fails, which can happen after the memory fault, nothing is shed that time. First the current page has to be retired, so that its unused tail and k.free land on its own list. Otherwise that page would never look empty.

recgrow then has to handle a blank page popped from the queue. It takes it as a fresh page from its start, runs budgettest, and relies on the system handing back zeroed memory. The queue is rebuilt with blank pages last. Already-small stores should cost nothing, so recshed returns early when (used − blanks)·pagesize ≤ keep. Tests should churn both classes, shedding with keep 0 and with a reserve, and check that live blocks never overlap or change and that pages of both classes really went blank. A process-level test should read the resident size after each kind of ending, with smaller figures under AddressSanitizer.